When the target table has an UPDATE trigger that rewrites the value being written, a conversion run misreports what happened. Rows the trigger rewrote are either counted as changed to the value sent, or blamed on "another client" changing them. The journal also keeps the sent value, so undo cannot find those rows. The run should say plainly that the server's trigger stored something else, name the trigger, and count those rows apart from changed rows and from other clients' edits. Undo should still restore the rows where the old value can be written back.

Today `Run::Inspect` only looks at keyed statements, and only when the sender asks, which is when a statement changed fewer rows than it was sent. It calls `Shortfall`, whose `judge` compares each row's current value with the old bytes in the note (`note[at + 2]`). A match counts as `sameValue`. Anything else counts as `changedSince`, meaning another client's doing. `Run::Answered` then adds `changed + shortfall.already` to `serverChanged`. So with a trigger like one that appends '!' to an all-capitals value, every row changes, the server's count matches, nothing is inspected, and the run reports every row as changed to a value no row holds. The journal also records that value. With a trigger that changes the value to something else entirely, the same path can charge the rows to another client.

The cause is that the run does not know the table has UPDATE triggers. So in `Run::Read`, right after the row identity, I query `information_schema.TRIGGERS` for this schema and table, restricted to `EVENT_MANIPULATION = 'UPDATE'`, and group the names into one text kept in `s.triggers`. When that text is not empty, I tell the sender to inspect every statement, since a matching row count proves nothing there. The grouping code elsewhere counted all triggers with its own query. It should read the same names from the result instead, so both agree on which triggers matter and the lookup runs once. Undo needs the names too, so it can explain rows it leaves.

In `Shortfall` I keep the counting as it is. For a row that exists and holds something other than its old value, I also record a four-text entry in `found.stored`: the note's first three texts, then the value now held in place of the value sent. `Shortfall` cannot know whether a trigger or a client wrote that value, so the decision stays in `Inspect`. Without triggers, `Inspect` clears `stored`, so no client's value is ever journaled as the run's, and the existing logic runs unchanged. With triggers, I fold `sameValue + changedSince` into `storedOtherwise`, zero those two counts, and drop from `notes` every record that appears in `stored`. The rows left in `notes` held their old value or were gone, and really were unchanged. I return early at that point, because the where-condition reasoning that converts a lone `sameValue` into `notMatching` assumes the only writer is the statement's own test.

`Answered` then subtracts the stored rows (`stored.size() / 4`) from `serverChanged`. The server did change those rows, just not to what was sent. `Answered` also accumulates `storedOtherwise`. `Close` copies `storedOtherwise` and `triggers` into the totals, so the report can name the trigger and leave these rows out of `changed`. The `Stored` hook, which journals each record with the held value in place of the sent one, has to be called from the sender before `Committed`. That needs a look on the sender's side.

I fold every mismatch into `storedOtherwise` when triggers exist instead of trying to tell a trigger's write from a concurrent client's. Nothing on the row distinguishes the two. A trigger on the table is the far likelier explanation, and the message names it.

A test should use a table of 300 rows with a trigger that appends '!' to capitals. It should expect `stored_otherwise` of 300, `changed` and `changed_since` of 0, an error text naming the trigger, and no mention of another client. Undo should restore all 300, because the journal holds 'ABC7!' and the old mixed-case value passes through the trigger untouched. A second trigger that lowercases every value should make undo leave all 300 rows, name that trigger, and keep the run not undone.